Several staking windows, including SpiralStaking and CurveStaking, each build their "Data Entered" report section with the same hand-written loop over numbered controls, with some controls printed without a unit. I want this pattern in one shared place, so each report lists only its indexes and unit-less entries, and the windows stay consistent.

Today SpiralStaking::WriteReport loops over the indexes 0–8 and 10–13. For each one it calls w.Line with WhatAt, FieldAt and UnitLabelAt, except that 10 and 13 go through LineNoUnit. CurveStaking repeats the same loop twice, with 1 and then 11 as the unit-less entries. The only things that differ between these loops are the index list and the exceptions. So I am adding a helper beside AddFormLine in the shared report utilities. It takes the writer, the ToolForm, an initializer_list of indexes and an initializer_list of indexes without units. The second list defaults to empty so that plain cases stay short.

This needs WhatAt, FieldAt and UnitLabelAt to be callable on a const ToolForm&. I still need to check that they are public const members of ToolForm and not of the derived forms. The helper must keep the given order and not sort it, and it must check membership with std::find. A test should confirm that the output stays line-for-line identical. That includes indexes skipped in the list, such as 9 in SpiralStaking, and the unit-less lines.